Trashing a file on an NTFS, exFAT or FAT drive fails: the file stays where it is, and the reason given is that the volume's trash "may be written by other users". These drives, as the desktop mounts them, show mode 0777 on every entry, so the mode tells nothing about who may really write there. The user's own .Trash-$uid on such a volume should take the item, and trash-list and trash-restore should find it there. A trash folder that is a link, or that another user owns, should still be passed over with the reason. Nothing should ever be half moved.

Today a volume trash is passed over when it is a link, when another user owns it, or when its mode lets others write. The last check applies to the folder itself and to its files/ and info/ folders. In the existing cases, a .Trash-$uid the user owns with mode 0777 or 0770, or with files/ at 0777, is refused with "may be written by other users". The item then goes to the next trash on that volume, or it stays in place. That suits a native Linux volume. On ntfs-3g mounted with uid=, gid= and windows_names, or on exFAT and FAT with umask=0, every entry shows the same 0777 mode and belongs to the mounting user. Every trash there is refused, so on these volumes trashing never works.

The cause is that the mode check reads a mode that these file systems do not really carry. I could try to detect FUSE or a specific file system type and skip the check only there. That is fragile, and it rests on a guess about the mount. The simpler rule is that ownership decides. If the folder and its files/ and info/ are the user's and none of them is a link, the trash is taken whatever its mode. If they belong to another user, or a link stands under the name, they are still passed over with the reason. This applies to .Trash-$uid and also to the $uid folder inside a sticky .Trash. The sticky-bit check on the shared .Trash itself is a separate matter and stays.

The existing table test needs updating. The cases for 0777, 0770 and files/ 0777 now expect the item to land in .Trash-$uid with no error. I also add a case where the sticky .Trash holds the user's $uid folder at 0777, which should be taken. One side effect matters for the "nothing else changed" comparison. The trash can now exist before the call, so its entries must be dropped from the before-list as well as from the after-list. Otherwise its pre-existing entries would show up as a difference.

A unit test on a real local disk does not prove the behaviour on these drives, so I want real mounts. A test-support helper should mount a small image: NTFS through ntfs-3g, exFAT through exfat-fuse on a loop device, and FAT through fusefat. If the machine lacks FUSE or the tools, the test is skipped with the reason. The test then trashes two files from a subfolder and checks the bytes in files/ and the percent-decoded relative path in the .trashinfo. It also checks that no home trash was made. Next it runs trash-list, matching its date-and-path lines, and runs trash-restore from the folder to get each file back byte for byte. On NTFS, a symlinked .Trash-$uid must still be refused as a link. A volume mounted for another uid must still be refused as owned by another user, and the file must stay intact in both cases.

ntfs-3g also lacks the rename that replaces nothing. The item is then linked under a second name in the trash, and its first name is unlinked. If that unlink fails, the link in the trash must be taken back. The item must stay in place with one link (st_nlink of 1) and the trash must stay empty. The error must read "the trash did not take it (…); it was left in place" with the system's reason, and Rename_No_Replace must return false with errno set to that reason.

I will pin this with Replace_Rename_Fault, faking EINVAL for the rename and EPERM for the later step. I run it once on the local disk and once on a real NTFS mount. On the NTFS run the rename is genuinely missing, so only the EPERM fault is injected. Whether the fallback code already undoes the link correctly still needs a look while I write this.